Updating a part placement from another part gives no check that the other part's blank lists stay unmade. The same holds for the designator lists when copying. Whole-list operations should leave blank lists blank and not make storage for them, just as creation from an object does. A test should pin this down.

The test `WholeListOperationsLeaveBlankListsUnmade` already checks that offsetting, scaling and `CreateFromObject` leave `OutlineList` and `SilkScreen` unmade while `SilkScreen->ListName` still reads "SilkScreen". It does not cover `UpdateFromObject`. It also does not cover the three designator lists, `DesListByComment`, `DesListByFootprint` and `DesListByParameter`. An update that copies list by list could easily dereference each source list and so make storage in the target even when the source is blank. The `IsMade()` check on the lazy holder tests for exactly that.

I create a separate part "U2"/"SOIC8" and update it from `p` after the offset and scale. Then I run it through the same loop as the original and the copy, so all three parts get the same checks. The designator lists go into one combined EXPECT_FALSE, since the test only needs "none of them made". If `UpdateFromObject` now makes any list, it probably needs to copy through the made check rather than through `operator->`. I still need to check that.